The hoster test suites each carry their own Win32 plumbing: hand-rolled registry reads and writes, a raw file reader, repeated copies of the API constructor and destructor log names, and the same per-test fixture of registry trees, temp directory, API double and log position. The process test reads the plug-in's DllName through a fixed-size buffer and compares only the text. The tests should share one set of helpers, so each check reads as intent and registry values are compared exactly, by type and full data. Then the suites stay consistent and a fix lands in one place.

Right now the process test checks the plug-in registration by opening the WispWPUPlugin key under the namespaced Plugins path itself. It uses KEY_WOW64_64KEY, queries DllName into a MAX_PATH wchar_t buffer with one character held back for a terminator, closes the key, and compares a std::wstring built from the buffer with the path beside the test executable. This ignores the value type, and it cuts the data at the first null, so a wrong type or stray trailing data would pass. The plugin test file has its own readValue and bytesOf helpers, and the shared test header writes the logging values and reads the log file with its own raw calls. The same logic exists in several slightly different forms.

I want registry reading, writing, byte conversion and file reading to live in the common test support. Each suite then states only what it expects. For DllName, the check becomes one equality between what the registry holds and an expected type-plus-bytes value: REG_SZ, with the UTF-16 bytes of the expected path plus its terminating null. Comparing whole values is stricter than the string comparison. It is also what the plugin test already does for its Name, HosterId and extra values, so both files use the same model.

I could keep a thin wrapper in each file, as the plugin test will for its fixed root, but the process test needs only one lookup, so it calls the shared reader directly. The shared reader has to default to the 64-bit view to match the old KEY_WOW64_64KEY. It should return an empty optional when the key or value is missing. The old code stopped with ASSERT_EQ when the key failed to open; with the new check, a missing value becomes a plain EXPECT failure that prints both sides, which is enough. The expected string must include the null terminator explicitly, because writers store it and the byte comparison is exact.

The constructor and destructor log names are copied in at least two test files. I move them to the shared hoster_test namespace and import them by name. The test about a library that lacks the StopPlugin export goes out of this file, and with it the last use of the error helper, so that using-declaration goes too. That scenario probably fits better in a suite built on the shared fixture, and I need to make sure it stays covered somewhere. The API and plugin suites should inherit a common fixture instead of each declaring the registry trees, double and log tracker.

The registration test should now pin down the exact type and bytes of DllName. The other suites must still produce the same log lines, since the constants they compare against keep their text.